When the command-line options fuzzer finds a broken invariant, it just calls std::abort, and the crash report does not say which property failed. The parse error without a message, the wrong path count, more than two labels and a width under 20 all look the same. Each failure should name the specific invariant that broke, so a crash can be triaged without re-deriving it.

Right now the fuzz entry point scans the language, parses the options with the CLI texts, and checks the outcome. A ParseError must carry a non-empty message. A ParseRun must have a path count that fits git_external mode (1, 7 or 9 paths, otherwise exactly 2), at most two labels, and a width of at least 20 when one is set. All of these end in a bare std::abort. The three ParseRun conditions are also joined into one `if`, so even reading the stack trace cannot tell them apart. The other fuzzers and the F1 bench are moving to the shared TAVLO_CHECK from sys/check.hpp, which takes a message. This file should use it too, and stop calling std::abort directly.

I will split the combined condition into three separate checks, one per invariant, each with its own message. I will flip each condition to state what must hold: !o.width || *o.width >= 20 keeps "no width set" as valid. Once no abort is left, <cstdlib> is no longer needed. A test should confirm that each invariant still fires on its own and that valid outcomes still return 0.